In the Preferences general pane, the serial-device chooser and the radio-port chooser each look for serial ports on their own, so one rescan scans twice. The two lists could also disagree. Ports should be found and reported once per scan, and both choosers should offer that same result.

Right now GeneralPane builds two PortChooser objects, ports_ and radioPorts_, and hands the same scanner to both. Each one runs discoverDevices itself and keeps its own ports_ list. rescanDevices then calls rescanDevices on each chooser, so every scan is done twice, and the two lists can drift apart if a device shows up between the two scans. I will give PortChooser a second constructor that takes another chooser as its discovery source. The radio chooser reads the ports through that source, refills its list when the source emits devicesFound, and sends its own rescan button to the source. With that, GeneralPane only has to rescan ports_.

I am not keeping a shared port list inside GeneralPane, because PortChooser already owns discovery and storedDeviceText. A follower still keeps its own scanner_ copy, which it uses for deviceOf. The construction order matters: ports_ must be built before radioPorts_ is given *ports_, and the member order in the header does that. A test should check that pressing either rescan button runs one scan and updates both lists.